Code that needs the name of the Denik/Prevedeno field linking records to their Skupiny group spells out "Parent_ID" as a literal in several places. Readers now find a group's records through the report result instead. The name should have one authoritative source, so that the few name-based links (the template engine's tables) stay consistent.

Today addOwnFields writes QStringLiteral("Parent_ID") twice, once for the JournalRows layout and once for AmountsOnly. Other readers have looked the same literal up on their own: the JSON writer's rowsByGroup and carried-row map, and the monthly overview's readRows. Those readers are moving to ReportResult, which hands out a group's records directly, so they no longer need the field name. The name is still needed by whatever links tables by field name, probably the template engine's master/detail setup. I want it defined once, next to the other report-structure helpers in the header.

I'm choosing a function that returns the name rather than an exported constant. That matches carriedRowText and adjustmentsRowText, which sit beside it. Both layouts in addOwnFields will call it, so the field the tables are built with and the name a link looks up cannot drift apart. The header comment should say why the name is exposed and who should use it. Any remaining literal uses of "Parent_ID" still need a look and should switch over. A test should check that both layouts create a field under groupLinkField() holding the group's Skupiny ID.